In the exit dialog shown on closing the program with modified documents, pressing Enter should act on the button that has the keyboard focus, just as Space does. When the dialog opens, that button is "Beenden und markierte Dateienspeichern". With the focus in the document list, Enter should press no button.

Texitform::run puts the focus on Beenden and calls exec(), and the dialog has no default button. That leaves the Return and Enter keys to QDialog's own handling, which does not click the focused button the way Space does. A user who reads the dialog and presses Enter does not get the action of the highlighted button. I could make each button autoDefault or the default, but then Enter with the focus in the list would probably fire a default button too. I want Enter there to do nothing. So I override keyPressEvent. On Return, or on Enter from the keypad, with no other modifier, I click the focused widget if it is a visible, enabled QPushButton. Every other key goes on to QDialog::keyPressEvent, so Escape keeps working. The header needs the protected override and a forward declaration of QKeyEvent.

The test should check that the dialog opens with the focus on Beenden. Return, keypad Enter and Space there must end the program and save the document. Return on Button1 (Zurück) keeps the program running and saves nothing. Return on Button2 (ohne zu speichern) ends the program without saving. Return in the list presses nothing, so the test closes the dialog itself and expects the program to stay open.